Two test files each carry their own identical copy of a routine that hashes a 32-bit frame's colours (alpha ignored) so that shown frames can be compared. Keep one shared version that all tests use, so the copies cannot drift apart.

Right now each of two test files has a private Digest(BITMAP*) in an anonymous namespace. Both are the same 64-bit FNV-1a loop. It walks pFrame->line[y] as uint32_t rows, masks each pixel with 0xFFFFFF and folds it in. One test records the screen with it and the other records BackBuffer. Having duplicate copies invites a subtle mismatch later. I'll move the loop into the shared test helper header as an inline FrameDigest in namespace skvtest, next to PixelRgb, which already masks with 0xFFFFFF. The header needs <cstdint> for uint64_t and uint32_t.

The offset basis and prime must stay exactly the same, so any stored or compared digests keep their values. The helper, like the copies, assumes a 32-bit bitmap; reading a different depth as uint32_t would be wrong, and the comment should say so. Both callers switch to skvtest::FrameDigest. The second file needs an include of common/allegro_env.h, which is probably this header. The first probably already includes it; I'll check. The existing frame-comparison tests should pass unchanged.